Several dialogs and windows each carry their own private helper that builds indexed widget object names such as "Combo比较方法_0", "Option内容选择_1" or "StatusPanel_2". The copies are small but identical in intent, so they can silently drift apart. I want one shared way to produce these names, used by the combined import dialog and the other windows, with the resulting object names staying exactly as they are today. Code that finds controls by name should keep working unchanged.

Right now the combined import dialog has a file-local indexedName that takes a const char16_t*, converts it with QString::fromUtf16, and appends an underscore and the decimal index. The full-screen windows and the print results dialog each have their own indexed helper taking a QString and doing the same concatenation. Every copy produces the base name, then '_', then QString::number(i). Object names are what anything using findChild or name-based lookups depends on, so keeping several hand-written copies of the format is a risk. I'll move the format into one function, IndexedName, in a core ControlNames header, and delete the local copies.

The awkward part is the argument type. This dialog passes u"..." literals, and the other files pass QStringLiteral values. Rather than rewrite every call site to one form, the shared helper should accept both. A QStringView parameter would probably do it, since it converts implicitly from both a char16_t literal and a QString. I need to confirm that when I write the header. With the local helper gone, the anonymous namespace in this dialog is empty. I'll leave it there for now, since it costs nothing. While I'm touching the full-screen windows, their duplicated label and sized helpers can move to a shared FullScreenParts unit in the same pass.

The thing that must not change is the exact output. The index is passed through as given, so the print dialog's StatusPanel, which passes i + 1, still yields names starting at "_1". A test should check that IndexedName with a base and 0 gives "base_0", that multi-digit indices format plainly, and that the dialogs still expose the same object names. For example, a child named "Combo数据类型_0" should still be found in CombinedImportDialog.